Two test files each define their own fake sky link that plays back a NOAA 14 pass for the simulated synchronizer. The copies are nearly identical but have already drifted. One ends the pass after a minute and sets the downlink family; the other never ends the pass, leaves the family unset, and starts its along-track position part-way through the scene. Every new test that needs a pass will copy this class again. I want one shared, configurable fake pass in the test support code that both tests use. Each test's timing, fade window and along-track behaviour should stay as it is now.

In this test file, PassLink reads the ManualClock and computes t as seconds since kAos. It reports the link as receivable whenever t >= 0 and t is outside the half-open fade [fadeStart, fadeEnd). There is no upper bound, even though the comment speaks of kPassSeconds. When receivable, it returns 6.0 volts, "NOAA 14", 40° elevation and a bit error rate of 1e-4. Its alongTrack is 0.2 + 0.2·t/kPassSeconds, so the synthetic island at 0.3 is crossed mid-pass. The other capture test has the same class, with three differences: a 60-second window, family Noaa, and alongTrack t/60.

The differences come down to a few parameters: AOS, optional duration, the fade bounds, and a linear along-track with an offset and a slope. So I'm moving the class into a shared support header and configuring it with designated-initialiser options (aos, seconds, fadeStart, fadeEnd, alongAtAos, alongPerSecond). I'm not templating it, and I'm not keeping two subclasses. This file passes no seconds, so the shared default probably has to mean "no end", to keep today's unbounded window. I need to check that default. The shared link may also set the family on every view, which this test never did. I should check whether anything in the recording path reads the family and would now behave differently.

The fade defaults of -1/-1 give an empty interval, so "no fade" still works. The half-open comparison must stay exactly as it is, or the fade-edge tests will shift by a tick. The Recording member type becomes testing::PassLink, and the island comment moves next to the along-track options. The existing recordings, with and without a fade, are what pin this down. They should produce the same captures as before. Those captures depend on the island landing at 0.3 and on the fade cutting exactly where it does now.